When someone types `torvo-pll help`, `torvo-pll /?` or `torvo-pll -?`, they get an error claiming the word is a typo of some unrelated subcommand. The same happens for any word that is nowhere near a real subcommand name. People should get the help when they ask for it the usual ways. A word that is clearly no misspelling should be answered with the list of real subcommands, not a bogus "nearest" one.

Today `unknownSubcommand` always appends "the nearest is " plus whatever `nearestName` returns. That function always returns some name, since its starting distance is npos. So "help" or "x" yields a suggestion that has nothing to do with what was typed. `nearestName` is now capped at two typing changes and returns an empty view beyond that, so I have to handle the empty case here. When there is no near name, I build the hint from `kSubcommands` in order: "the subcommands are" followed by each name. When there is one, I keep the existing "the nearest is" wording. The " (see torvo-pll --help)" tail stays the same either way.

For the help words, I could add CLI11 aliases, but "/?" and "-?" would fight CLI11's option parsing. So before the subcommand check and the parse, I rewrite a lone "help", "/?" or "-?" into "--help" in a copy of the arguments. Both `unknownSubcommand` and the reversed vector for `app.parse` then read from that copy. I only rewrite when it is the sole argument, so "design help" or a value of "help" is left alone. Tests should check that each of the three words prints exactly what `--help` prints. They should also check that "x" gets the full subcommand list, and that "desing" still gets "the nearest is design".